The record page's device tests check a device change during a recording and the recording device being unplugged as two separate scenarios. Nothing checks them in sequence. In that case a deferred change is still pending when the recording's own device disappears. The recording should end as a device failure does and keep its file. The list and the notice should then reflect the latest devices, not the state before the first change. Please cover that path in one test. Also, the helper that builds the device list's entries is declared publicly but only the record dialog needs it.

Today, when devices are plugged or unplugged while a recording runs, the dialog leaves the list alone. It probably marks it stale through m_bDeviceListStale and rebuilds it once the recording ends. If the recording's own device goes away, the recording ends the way a device failure does. The user gets a "Recording device failed" message, the status returns to STATUS_READY, Record is enabled again, and the file holds what was captured. The notice then says the old device is gone and names the new one. ChangesDuringARecordingWaitForItsEnd and UnpluggingTheRecordingDeviceEndsTheRecordingWithAFinalFile each test one half of this.

I want one test that walks the whole story. First, devices change while the counter stays present. The entries must stay exactly Sine, Counter, Silence. m_nDeviceID must stay 1, and feeding 4096 frames must raise no message. Second, the counter is unplugged while that earlier change is still waiting. That is the edge the separate tests miss. The list gets rebuilt from the newest plug, not the intermediate one. The test should show that the failure message, ready status, enabled Record button and final counter file all still hold. It should also show that the rebuilt list is USB Microphone then Virtual Sine, and that the notice names USB Microphone. I'll compare whole entry lists rather than count and current index, since a count of 3 can't tell a stale list from a fresh one.

Merging drops the old check that stopping normally moves m_nDeviceID to 2. The stop-driven path is already exercised elsewhere by the Stop click in other tests, I think, but I should confirm that before deleting it. Otherwise I'll keep a small stop check.

Separately, DeviceEntries sits in the header with its own QStringList include, though only the dialog uses it. I'll move it into the anonymous namespace in the source file, next to ChangeNotice, and carry its comment along. Then I'll drop the header's QStringList include and add it to the source. First I need to check that no test or other file calls DeviceEntries directly. Its duplicate-name behaviour is still pinned through the list by EntriesThatWouldReadTheSameShowTheirIds.